The viewer code here, GraphArea and NodeTableHeader, uses a different brace and line-break style from the agreed project layout. Function bodies open their brace on the signature line, and short guard clauses such as an early return or a single assignment sit on the same line as their if. Other viewer and dialog sources are being brought to the same layout at the same time. Mixed styles make reviews noisy and make later automatic formatting produce unrelated churn. The wanted outcome is that this file follows the common layout with no change at all in behaviour.

Right now every free-standing member definition in this file puts its opening brace on the signature line. That covers GraphArea::paintEvent, the NodeTableHeader constructor, SetSections, SectionAt, ClickSection, mousePressEvent and paintEvent. Several single-statement ifs also keep their body on the same line: the caption-width reset in SetSections, the early return inside the SectionAt loop, and the bounds guard in ClickSection. The target style puts function braces on their own line and the controlled statement of an if on the next line, indented. Related sources follow the same pattern, so I am applying that layout here rather than inventing a local variant.

This is purely a whitespace and line-break change. I must not touch any condition, bound or expression. The check `x >= left && x < left + widths_[i]` stays exactly as it is. So do `index < 0 || static_cast<std::size_t>(index) >= widths_.size()`, the `texts_[i].longest + 8` width and the assignment of kCaptionSectionWidth. I am deliberately keeping the unbraced single-statement form instead of adding braces around those if bodies. Adding braces would go beyond what the formatter settings express and would disagree with how the other files end up. Braces that already exist around multi-line blocks, such as the for loop in SectionAt and the if in ClickSection, stay as they are.

Since nothing behavioural moves, no new tests are needed. The existing header tests should pass unchanged, and they pin down the behaviour that must survive. One case is SectionAt returning -1 past the last section. Another is ClickSection ignoring out-of-range indices. A third is the caption section keeping its fixed width after SetSections. Building the project and running those tests is the confirmation that the reformat is neutral.